Log types are passed around as bare integers: 2 for the alarm trend, 5 for alarm events, and so on. Which window opens a log is handed over through the global ViewKind and ViewSeqNo. This makes the code hard to read and easy to get wrong. Log kinds should be typed values. Each window should receive the log it shows directly, not through program-wide state.

Today ExportSource::logType, ExportRequest::logType and PrintRequest::DataType hold raw numbers. ExportFilterMessage compares a qint32 against 1 and 2. ShowTrendGraph casts LogType::IntervalTrend to qint32 just to compare it. frmIntermittence::Show takes only the opening argument and reads Globals().ViewKind and ViewSeqNo to learn which alarm trend to load. A LogType enum already exists, so I want these fields and parameters to use it directly. The casts go away, and a wrong number can no longer slip through. ExportFilterMessage probably takes std::optional<LogType>, because some sources may carry no type at all, and an empty one falls to the 5701 filter.

For the window, I would rather pass a request carrying seqNo, kind and event date into Show than keep the globals. That makes every call site state what it opens. This test file then sets the log type with LogType::AlarmTrend and calls window->Show(request, opening()). The other tests change the same way. The naming test should still pin that interval and alarm trends get 5704, the other types 5701, and bitmaps 5712. The window test should pin that the shown alarm's SeqNo equals the one passed in.